UI components that show routing, such as oscillator cards, filter panels and the effects page, find their routing registry through a process-wide "current" pointer. Tests have to set and clear it by hand around every fixture. The components should instead be handed the registry they use, so that ownership is explicit and tests stay isolated.

Right now the OscillatorCard fixture calls RoutingRegistry::setCurrent(&registry) before it builds the two OscCard instances. Its destructor resets that pointer to nullptr after tearing the cards down. The FilterPanel fixture does the same, and the effects page tests use a ScopedRoutingRegistry helper. All of this exists because the widgets reach for a hidden global. If any test forgets to clear it, or runs alongside another, components can bind to a stale or unrelated registry. I'd rather make the dependency a constructor argument. OscCard takes the registry alongside the processor and index, and VoiceFilterPanel and FxPage take it too. The global then has nothing left to do in these tests.

Other code also needs updating: every production call site that builds these widgets, probably the editor, must pass its registry down. Any remaining uses of setCurrent or the scoped helper need a look. It matters that the fixture owns the registry and keeps it alive longer than the cards. The destructor still resets card2 and card1, so the cards go before the registry does. The tests should show that the cards still build and lay out at their set bounds with no global setup at all.